When the file manager copies a plugin or app into place, each copy keeps the source's group and other write bits. When it creates folders for an install, their mode depends on whatever umask the process has. The host later launches what sits in those places, so anything it installs should be changeable only by its owner. Copied files should lose group and other write access, and new folders should never be wider than owner-writable, whatever the umask. Error messages on failure should stay as they are.

Today copyFile opens the source without following links, checks that it is a regular file, and creates the target with O_EXCL using plainPermissions of the source mode. That helper masks with 0777, which drops the set-user-ID, set-group-ID and sticky bits but keeps write access for group and others. With a loose umask, or a source that was world-writable, the installed file stays writable by other users. createDirectories calls std::filesystem::create_directories, which uses the default mode and leaves the result entirely to the umask.

For files, the fix is small: I mask with 0755 instead of 0777 and update the comment so it says why. Read and execute bits pass through unchanged, so executables still run. The umask still applies on top because the mode goes through open with O_CREAT, so the result can only get narrower. For folders, I don't want to write a second mkdir loop here. The shared createFolders already walks the missing levels outermost first, tolerates another process creating a level at the same time, and now calls mkdir with folderModeFor(access). For FileAccess::standard that is 0755. It throws std::filesystem::filesystem_error, so I catch that and pass its code to fail, keeping the same "Cannot create" message. Other exception types still propagate, as they did before.

The local Descriptor class duplicates the shared FileDescriptor that the other code now uses, so I drop it. copyFile depends on being able to close the target explicitly and see a failed close, so I need to check that FileDescriptor still offers that before I switch over. createFolders only shapes folders it creates itself; folders that already exist keep their mode. The installer probably handles those separately by narrowing the parent of the target, but that belongs to the caller. I also need to confirm that errors from createFolders carry an errno-style code, since fail reads it with the generic category.

Tests should cover several cases. Copying a 0777 source, and a source with setuid set, should produce a target with at most 0755. Under umask 0, createDirectories on a nested missing path should give every new level 0755. An existing directory should succeed without error. When a level cannot be created, for example because a regular file is in the way, the test should see a system_error whose message starts with "Cannot create" and whose code matches the underlying errno.